Threading a protein alignment onto its coding sequences rejects real genes. A CDS that ends in one or two stray nucleotides is refused, although many mitochondrial genes end this way: the poly(A) tail completes the stop codon. A protein that starts with M from an alternative start codon of the chosen table, such as GTG or TTG in table 11, is refused too. When a single codon disagrees, the error still says "Do the files match?", which points the user the wrong way. I want these genes to be accepted, with a warning for trimmed nucleotides, and errors that name the actual rule that was broken.

Today thread_row compares the CDS length n with the residue count. It accepts n equal to 3 × residues. It also accepts three more nucleotides when the protein does not end in '*' and those three form a stop codon, which it then leaves out. Any other length gets the "has N nucleotides … were expected" error. After that it walks the letters and returns at the first codon for which code.codes_for fails. That message always ends by suggesting the files do not match and that --genetic-code N selects another code.

The length check causes two problems. First, a trailing 1 or 2 nucleotides fails it outright. I'll measure against the whole-codon length instead, n - n % 3, and drop the remainder. The error text still reports the real n, so a user can see what was given. Second, a trailing extra codon that is not a stop is folded into the same length error, as though the count were wrong. I'll accept a whole-codon length of 3 × residues + 3 whenever the last letter is not '*', and check whether that codon is a stop separately. That way a bad terminal codon gets its own message: it "ends in" that codon, which "is not a stop codon of table N", followed by the table's stops.

For starts, I considered changing codes_for. But a start codon means M only in position one, so the check belongs at the call site: the codon fits if codes_for holds, or if it is codon 1, the residue is M and code.may_start accepts it. The genetic_code type has to provide may_start, id(), starts() and stops() for this and for the messages. I still need to check what it offers and add what is missing.

The misleading hint has a clear fix. One wrong codon suggests an edited base, an unusual start or a stop. Many wrong codons suggest the wrong file or the wrong table. So I'll stop returning at the first mismatch. I'll count every disagreeing codon, remember the first one, and add a wrong trailing codon to the count. The outcomes are:
- More than one wrong codon: keep the files/code hint, with "K of T codons disagree", where T counts the trailing codon if there is one.
- A lone wrong codon: name the rule. Codon 1 read as M is not a start of the table. A '*' codon is not a stop. X "takes any codon but a stop". Anything else is "the only codon that disagrees".
The codon is written back into the row either way. That is harmless, because any disagreement turns into an error.

Leaving nucleotides out silently would hide real trimming mistakes. So thread_codons will count the taken records whose length is not a multiple of 3. After the per-row errors have been thrown, it will warn once, in singular or plural, naming cds.where, and only if a warn callback is set.

The tests need updating. The 7-nucleotide "ATGAAAT" case is now valid, so the length error should use 5 nucleotides. The rat case should use three residues with two wrong codons, so it shows the "2 of 3 codons disagree" text. A second rat case with a single wrong codon should get the "only codon" wording. The test for letters without columns uses TGA for X, and that should become a non-stop codon such as TGG. New tests should cover:
- GTG and TTG as M starts under table 11, and ATT and GTG under table 2.
- GTG read as M at codon 2 being rejected.
- GTG as the first codon under table 1, with the list of starts in the message.
- A trailing non-stop codon.
- The incomplete-codon warning.